The downloads bar speaks only English. The button labels, the Close tooltip, the question about a site downloading several files, the "N more" footer, and every status line ("Done, …", "Failed: …", "… of …", "the connection ended after …") are hard-wired English strings. Some are pieced together by concatenation, so a translator could not reorder them even with a catalogue. Members who run the browser in another language get a bar that ignores it. The bar should show its texts in the member's language. Whole sentences should be translatable with their placeholders, and plural forms should be correct for the overflow count.

Today every user-visible text in the downloads code is a bare English literal. Some go straight to GTK: mnemonic_button gets "_Clear all", "_Open" and "Show in _folder", gtk_label_new gets the several-files question, and the close button's tooltip is "Close". The status lines are assembled with std::string concatenation. place builds "Failed: cannot save in " + folder + ": " + why. on_received_data appends " of " + size_text(total). on_failed prefixes "Failed: " and falls back to "unknown error". cut_short joins "the connection ended after " with two sizes. on_finished writes "Done, " plus a size. fit_bar builds std::to_string(hidden) + " more". None of this passes through a catalogue, so it cannot follow the member's language.

Wrapping each fragment in a lookup is not enough. For concatenated strings, the word order is fixed by the code. A language that puts the folder after the reason, or the total before the received amount, could not express itself. So every composed status becomes one whole template with placeholders, and the pieces are filled in after translation. The project has a translation header in gtk that other code is starting to use for the same purpose. The notification actions call gtk::tr("Open"), so I take tr for plain strings and tr_fill for templates with %s slots. On data arrival, instead of appending to shown_status, I rebuild it as "%s of %s" from the received size text and the total. That keeps the result identical in English and lets translators move the two sizes around.

The "more" footer needs a plural form, not just substitution. Languages disagree on what counts as singular, and some have several plural forms. I use tr_fill_n with singular and plural "%u more" and pass hidden as the count. In English both forms are the same text. The count also goes in as a string through std::to_string for the fill. Empty stays empty when nothing is hidden. I add TRANSLATORS comments where context is thin. "%s of %s" is meaningless alone, and "%u more" needs to say it counts downloads that do not fit in the bar.

Some edge cases need care. Mnemonic underscores stay inside the translatable text, so translators pick their own access key. The error fallback in on_failed has two sources. error->message comes from WebKit and is already whatever language it produces. "unknown error" is ours, so it goes through tr too. Both branches of the conditional must yield something the fill list accepts. I probably need to check that tr returns a type that converts to the element type tr_fill takes. Folder paths and the why text from reserve are inserted as-is and must not be looked up. Putting them through the fill keeps a path containing a percent sign from being read as a directive, as long as the fill does simple positional replacement. That needs a look in the helper.

Beyond this file, the catalogue needs the new source strings extracted. The tr_fill_n plural entry must be recognised by whatever extraction keywords the build uses, which probably still needs checking. The notification "Open" action label changes alongside, and the engine pages are gaining a language too.

For tests, I would pin down that with no catalogue every status reads exactly as it does now. That covers "Done, " with a size, "X of Y", "Failed: cannot save in F: W", and "N more" for counts of one and above. With a stub catalogue that translates one template, the bar should use it while the other strings stay English and never go empty. That mirrors the engine-page test that keeps untranslated texts in English.